The results step names its functions after old form event handlers: RunButtonClick, Rez_to_Window, RezultWindow and Rezult_Calculate. They say nothing about what each one does. The main window's slots are being renamed the same way, so the results step should get readable names that describe its work, with its behaviour left exactly as it is.

At present the results command handler does nothing but forward to Rez_to_Window. That function turns the Results command off and returns when member_.state.SortOk is false. Otherwise it fills the results window, runs it modally and acts on closeAction(). RezultWindow fills the window, calling Rezult_Calculate, the final slenderness check, only when SortOk holds, and then passes the texts and the report to showMember. I am renaming these to onResults, resultsStep, fillResultsWindow and finalCheck. That matches the on-prefix naming the main window's slots are moving to, and it gives the other three names for their jobs. Rez_to_Report is a separate helper and keeps its name for now.

The bodies stay the same, including the SortOk guard and the closeAction switch. The header has to change with the source. So does every caller: the main window used to declare its own copies of these slots and now connects step commands in one place, and those connections need checking against the new names. A test should trigger the Results action and confirm that the results window still opens for a sorted member and that the command is disabled when SortOk is false.